The test machine helper for the device manager takes a clock speed so that slow tests can speed up simulated time. Tuning a clock speed per test hides waits that never get woken. It also leaves global clock state that has to be reset afterwards. Time should now advance on its own when every machine participant is waiting. The helper should drop its clock-speed parameter, and tests should no longer set or reset the clock.

Today DevMgrMachine accepts a clockSpeed defaulting to 1.0 and builds a KzMachineSettings through a private static Settings helper before creating the KzMachine. One start test passes 20.0 so the slow monitor gives up quickly. Other tests call KzClockSetSpeed or KzClockReset. Now that user threads start through KzWinStartHostThread with a name as participants in the machine's time, the clock probably advances when all of them wait. A manual speed multiplier is then redundant and could distort that. So I am removing the parameter and the Settings helper, and constructing KzMachine with its defaults. I am not keeping a defaulted parameter, because a stale knob invites the same misuse.

Callers passing two arguments, such as the monitor start test, must drop the 20.0. Test threads that touch the machine, like the plugger, have to become participants too, which is why they are moving to KzMachineThread. Otherwise a host thread outside the machine's time could let the clock jump early. I am also re-sorting the includes while I am here. The tests should still show that the slow-monitor give-up path and the late-ending support thread finish without any speed set.